Workers reach into the pool's private members: the event count, the injector queue and the worker list. This only compiles because the pool befriends the worker class. Workers should depend only on the pieces they actually use, so the pool can stop exposing its internals. The lifetime rules those references rely on should be written down.

Today WorkStealingPool declares WorkerThread a friend. A worker holds a mutable reference to its pool and reaches through it to pool_.events_, pool_.injector_ and pool_.workers_ from offer, request_stop, wait_until, stop_looking, work_is_queued and find_work. The worker source also includes the pool header for that reason. I'd rather hand each worker exactly what it uses: references to the EventCount, the InjectorQueue and the crew vector. The pool reference can then be const and used only for identity, with a serves() check replacing pool() and index(). Passing `this` alone would keep the coupling. Passing the vector by reference still works, because the pool reserves and fills workers_ before any thread starts, and nothing reads the crew while it is being filled.

The friend declaration can then go. In its place I document the member order in the pool: the injector comes first, then events_, workers_ and threads_. Destruction runs in reverse after stop_and_join, so no worker outlives what it points at. Any caller of pool() or index() probably needs a look. Tests should pin down that offer still wakes a sleeper, that shutdown joins cleanly, and that jobs injected from outside still run.